Under Wine at twice the density, a window was seen showing a band of the old picture inside the new one. Mix detection rejects that, because it assumes one picture's rows sit above the other's. Such a window should count as a mix of its two pictures, with no order between them. The copied-late trace tests need to follow that.

Today the `mixed(upper, lower)` helper in these tests sets a single bit in `Mix::pairs`, at upper * frame_count + lower, because a Mix meant "upper's pixels first, lower's after". Mix is becoming an unordered pair: identify_mix now sets both `pair_index(a, b)` and `pair_index(b, a)`, and `pair()` only scans a < b through `of`. A helper that sets one order builds a Mix that identify_mix never produces. For (7, 6) it would also make `pair()` return no_picture, since `of(6, 7)` would be false. So the helper must set both orders through `kit::pair_index`, not spell out the index arithmetic.

The text expectation changes too. The trace text probably prints the mix through `pair()`, which now yields the smaller picture first. So the mix of 7 and 6 reads "6/7" instead of "7/6", and the whole line becomes "5 | 6/7 7". I rename the test from "upper over lower" to "its two pictures", since order no longer means position. The parameterized CopiedLate tests use the same helper, so they pick up the symmetric mix without further edits. They are worth re-running to confirm.